The second land's map (the green valley) draws its crystal trees and mushrooms wherever a random scatter happens to put them. So they can land on the road, under a level badge, its lock or stars, or the back button, or get cut by the map's edge. The first land already keeps its trees at fixed map places that the tests check against the road and the score cards. The second land should get the same guarantee, on both phone and tablet. The layout tests that show the second land should fail whenever a growth stands on the road, touches anything laid over it, or is cut off.

The test helper header today knows only the first land. `roadOnScreen` takes the map node and a tablet flag and picks `kFirstTablet` or `kFirstPhone`, with their widths and heights. It walks a fixed seven pieces of road, forty-one samples each, and maps them through the map sprite's world rect. `treesOnScreen` converts each `dgLandRoad::treeBox` to screen space inline. `expectCardsApartAndOffTheTrees` uses both to keep the first land's score cards off the trees. Nothing covers the second land's growths, which the art tool scatters with `rnd`. There is no fixed place to test against, so they can sit on the road or under a badge.

The fix is to give the valley's growths fixed places in the shared road header, as `kSecondPhoneTrees` and `kSecondTabletTrees` of `ValleyTree` with a crystal flag, a `valleyTreeBox`, and a growth size. The art then draws from those places, and this header checks them. On the test side I need the road band for the second land. Rather than copy `roadOnScreen`, I'll make it a template over the place array's length N, taking the places, width and height explicitly. The piece count then becomes N minus one, so it follows whichever road it is given. The old tablet-flag overload stays as a thin wrapper, so the first land's callers don't change. For the first land's eight places that still gives seven pieces.

The box-to-screen arithmetic in `treesOnScreen` is worth lifting into `mapBoxOnScreen`, since the valley trees need exactly the same mapping: map units, y up, scaled by the world rect over the map's width and height. `treesOnScreen` then becomes a one-liner per tree. `valleyTreesOnScreen` mirrors it with the second land's dimensions and `valleyTreeBox`.

What the valley lays over its map differs from the first land. It has level badges for levels 9 through 16, found with `DGGreenValleyLayer::levelItem`, and each carries a lock or stars as children. So I take the union of the badge's world rect with its children's, using `owEach` over `children()`. The back button is the first item inside the menu tagged `kTagBack`, and I reach it defensively, because the menu may be empty or missing. The map itself is found under `kTagBatch` then `kTagMap`. Before the land is built that lookup answers nullptr, and the check should fail cleanly rather than crash.

For each tree, `expectValleyTreesClear` expects three things. The tree lies wholly inside the map rect. Its `clearanceFromRoad` is at least `air`, by default 2 points. `airBetween` keeps it at least `air` from every badge and the back button. Each failure message names where it happened and the rects involved. The function returns the count of trees checked. The callers can then assert a minimum, five or more in both the land-2 screen test and the progress-land-2 test. That count guards against the check silently passing over an empty list.

The art tool has to change with this: it draws the growths from the same tables, flipping y because its cairo canvas runs downward, and it sizes them with `kValleyGrowth`. Otherwise the check would test places that aren't what's on screen. Edge cases are the phone and tablet maps, which have different sizes and place tables, chosen by the tablet flag. The tables should be tuned until both pass.